Drivers that open further files while doing their own work, such as DCX pages or image-list members, cannot easily do it the way the outer file does. The inner files should use the same data manager as the caller. Drivers also need the pixel memory size of an image, in a requested type, before reading it, so they can check it against size limits.

Today getQORDataManager hands out the manager pointer by value. An ensemble that a driver opens inside another one can only copy the manager that is current at that moment. It does not follow the caller's variable the way the outer ensemble does through managerRef. I want a const accessor that returns the referenced pointer variable itself, so an inner ensemble can probably be built on that same variable. Exposing the reference is better than adding a setter or copying, because the outer ensemble already keeps a reference and the inner one should share it, not take a snapshot.

Because more than DCX now nests ensembles, the depth guard moves out of the DCX driver into the driver base as NestedOpen. It counts per thread up to maxNesting, which is 8. Its error names the kind of file that was refused. I also declare imageBytes(type). It gives the pixel memory of one image of that type at the ensemble's size. For stBitmap it gives only the pixel bits, since winDibInfoSize covers the header. It raises error 3 when the driver cannot deliver the file's coding as that type, so callers can feed it to checkImageBytes. Tests should cover three things. A chain of files that leads back to itself stops with error 3. The stBitmap size excludes the header. An unsupported type raises error 3.